runCommand can hang forever when another thread forks a process while the command runs. For example, SDL forks a child to show a message box. That child inherits the pipe, so no end-of-file arrives. runCommand should return once the command itself exits, with its full output.

Right now runCommand reads from fds[0] until read returns zero or less and only then calls waitpid. End-of-file only arrives when every holder of the write end has closed it. A child forked at the same moment by another thread of this program inherits that write end. SDL forks such a child to show a message box, and it keeps the end open for as long as it lives. So the loop blocks even though the command is long gone. Fixing the inheritance at fork time in the other thread is out of my hands, so the reader has to stop depending on EOF alone.

My plan is to poll the pipe with a short timeout, 20 ms. Between polls I check with waitpid WNOHANG. Once the child has exited I go round one more time so that its last buffered output gets drained. If the pipe reports EOF first, I break out and do a blocking waitpid. A test should check that the output is complete and the exit status correct when a stray process keeps the pipe open.